When the host gives up waiting for a module's answer (a read time-out, or a cascaded answer that stops partway through its pieces), that answer, or the rest of it, can still arrive afterwards. The next command then reads the stale bytes as its own reply. A version query can come back with another command's payload, and a slot list can be read from an old answer. Any late answer should be thrown away before the next command is sent, so every command gets its own reply. If the owed answer never arrives, the next command should wait only a bounded time.

Today `sendInput` reads under `m_recvMutex` and returns right away on any failure. In the plain path that is a failed `interruptRead` or a non-zero `DeviceIo_SendCmd_Ex`. In the cascade path it is whatever `readChunked` reports. Nothing records that the module may still owe an answer. The next command writes its frame and does one read, and that read can pick up the previous command's bytes. In a test, B7 would come back with A1's 38 bytes, or with a 53-byte C1 piece from a chunked answer that was cut short. The fingerprint module already drains a late cancel answer on its own. That only helps that one object, and only for cancel. A stale state-poll answer read by a different object sharing the binding is not covered.

So the bookkeeping belongs in the binding. `sendInput` should note an outstanding answer on `DEV_TIMEOUT`. It should also note one on any other failure once at least one piece has arrived, which is why `readChunked` needs to report how many pieces it read. It should stamp when the answer became outstanding. Before the next command goes out, a drain step takes both the send and the receive locks. It does nothing when nothing is outstanding. Otherwise it reads with a short timeout until the line is quiet or a read limit is reached.

The limit and timing values become members of `BaseAPIEx_WBFKey`, and the FP test now refers to them there. I prefer this to a fixed flush on every command, because a command after a clean exchange should stay exactly one write and one read.

The edge cases are three. An answer that is late but whole gets dropped by the short reads. An answer that was cut into pieces has its remaining pieces arrive spaced out over time, so the drain has to keep reading, up to the read limit, rather than stop at the first gap. An answer that is lost entirely cannot be told apart from one still on its way. The honest cost is waiting out the late-answer window measured from when the answer became outstanding. The test's lower bound on that wait subtracts the 150 ms host timeout, because part of the window has already passed during the failed command.

The existing test `RetriesOnlyOnCommunicationFailure` runs several rows that end in time-outs. With the new counter, each later row would start by draining, and its transfer counts would shift. Each row already calls `emu.discardAnswers()` to start on a quiet line, so I reset `bind.m_answersOutstanding` there as well. That probably relies on the fixture already having access to the binding's members, which I still need to confirm.

The new test runs three rows with the host timeout at 150 ms: an answer 400 ms late, a dropped answer, and a cascade answer whose later pieces come 300 ms apart. Each row first makes A1 fail with `DEV_TIMEOUT`, then sends B7. For B7 the test pins down these points:
- the reply is one byte equal to the module's `capturesPerEnroll`;
- every transfer before the last two is a read using the drain timeout, and there are no more of them than the read limit;
- the last two transfers are a write and then a read;
- the emulator has no pending answers left;
- in the lost-answer row, the call took at least the window minus 150 ms.

A further B7 must then be exactly two transfers, which shows the counter was cleared. The rows use `std::function` and compare the row name as a `std::string`, so both headers get included.